Undo and Redo in the main window's menu are enabled only when the Edit menu is opened. A keyboard shortcut used while the menu is closed may act on stale state. After every change to the undo history, Undo and Redo should offer exactly what the history allows.

Today the enabled state of Undo and Redo is worked out when the Edit menu opens. The undo history only pushes captions through SetCommandCaption, ids 124 and 125. A shortcut that runs while the menu is closed therefore sees whatever Enabled flag was left from the last popup. The service table is gaining a HistoryChanged hook, which the history calls when a step is appended, undone or redone, dropped, or when the tables are cleared. In InstallUndoCommands I point that hook at RefreshUndoCommands. That function sets Undo enabled when the position is above zero and Redo enabled when the position is below half the slot count. Wiring it here keeps the undo model free of menu code, the same way captions already go through the service table.

I could re-evaluate Undo and Redo inside CommandExecuted, as is planned for Select All and zoom. I don't, because the history knows exactly when it changes. The history may already have steps when this runs, so I call HistoryChanged once at the end of installation. That way the state is correct before any change arrives. RefreshUndoCommands returns early if MainForm or its menu bar doesn't exist yet, so calling it at install time is harmless. A test should check that after one recorded step Undo is enabled and Redo is disabled. After undoing, Redo should turn on. After clearing, both should turn off, all without opening the Edit menu.